Asking clsDownload for the minimum frame size of a timer or clock element always fails with a "Not built yet" error. It should return the smallest frame that fits the element's format in its text object's font and frame style, along with the text it measured. That lets these elements be sized and checked, and lets users query their minimum size.

At present prvRTCMinimumSize and prvTimerMinimumSize accept a generic ElementProperties and just throw RuntimeError("Not built yet", ...), naming the date/clock or timer element they depend on. The elements code now offers a minimum-size routine for each of these, ClockMinimumSize and TimerMinimumSize, so I can make both members thin forwards. Each call has to run with this component's host active, so I'll put an ActiveHost guard on mHost around it. The routines most likely read host services such as fonts and metrics.

The parameter types move from ElementProperties to ClockProperties and TimerProperties, so the header needs those two forward declarations and doesn't need the ElementProperties one. A timer record then can't be handed to the clock path, or the other way round. In this file, the RuntimeError and ElementProperties includes are no longer needed, and elements/MinimumSize.h takes their place. I'll add a comment on the header declarations to explain what pDx, pDy and pActualText hold. Tests should check both kinds against expected sizes and text. It also needs checking that the new minsize CLI command, which reaches the compiler through MinimumSizeReport, gives consistent output.